The server accepts a request's Host when the machine's own name is the first label of a longer name. So "lab-pc-3.attacker.example" is accepted as if it named this server, and only the one machine name can be trusted. It should accept an address, localhost, or one of the server's configured names, matched exactly (case-insensitive, one trailing dot allowed). A malformed Host should get 400, as RFC 9112 asks. Separately, "/api%2Fstate" decodes to "/api/state" and is routed there. An encoded slash or backslash in a path should be refused with 404.

Today `known_host` takes the Host value and a single `machine` string. It accepts an address, localhost, or `machine` either alone or as the first label of a longer name, with any port. That prefix rule is the problem. The rule exists so that a DNS-rebinding page's own name is turned away, but such a page can choose a name that begins with the lab PC's name and get through. It also allows only one name, where a machine often has a short name, a fully qualified one, and perhaps an alias an operator wants to add. So I am changing the signature to a vector of names, already in lower case and without a trailing dot. The match becomes exact: the Host is case-folded and at most one trailing dot is stripped before comparing. A `plain_name` helper does that normalisation, so the callers that build the list use the same rule. A `dns_name` check validates names an operator supplies. Its last label must not be all digits, because a URL reads "10.258" as an address.

Rather than loosening the string matching, I want to parse the Host first, as RFC 3986's authority without userinfo. `read_host` returns the kind (name, IPv4, IPv6) and the host without brackets or port. A value that does not parse gets 400. The edge cases need care. For IPv4, only the strict inet_pton form counts as an address, with four parts and no leading zeros. "127.0.0.256", "127.0.0.01", "127.1.1" and "127.0.0.1." then fall through to name handling. They are well formed as names but unknown, so they are refused as unknown rather than as malformed. For IPv6, I reject an empty bracket, two "::", nine groups, non-hex content, and a zone such as "%25eth0", which browsers do not send. The port is 1 to 5 digits and at most 65535; an empty port fails. Names beneath localhost stay accepted under RFC 6761.

For paths, `decode_path` currently returns bool, and the caller always refuses with 400. An encoded slash becomes a real separator and changes the route, and a backslash acts as one on Windows. Refusing these with 404 matches Apache with encoded slashes off, and no page here has either in a segment. So I am making the function return 0 or a status, plus the reason. The caller in `RequestReader::take` passes that status to `refuse` instead of a fixed 400.

Decoding stays single-pass. "/a%252Fb" must give "/a%2Fb" and be accepted. Encoded dots still decode to "/../etc", because the routes are what refuse a climb. A sequence like "%2e%2e%2f" is refused at the slash.

The tests should pin down both parts. For hosts, I need a table with a `well_formed` column, run against several names: a short one, a fully qualified one, and an alias. It should include the prefix-extension attack, case variants, a trailing dot, and every malformed IPv4 and IPv6 form above. For paths, I need rows that expect 404 for "%2F", "%2f" and "%5C", and rows confirming the decode-once cases still come through whole.